The barcode renderer draws each barcode entirely into its own full-size scratch raster before turning and blitting it onto the label. Large bar blocks waste memory and time this way. The human-readable line should go straight onto the label when it fits, but no way exists to know where a line's ink lands.

Right now draw_bars draws one bar row into the scratch raster and copies it down with repeat_row, and the text goes into that same scratch. I want the bar blocks to become a single row blitted repeatedly. The human-readable line should skip the scratch whenever its ink stays inside the drawing's box, because then drawing it directly gives the same dots as clipping would. To decide that, the renderer needs the ink box of a line as bitmap_font_draw_line would set it from pen 0 on baseline 0. So the font header gets a small struct and a query. Left and right are measured from the pen, top and bottom from the baseline, and the ends are exclusive. The fields are 64-bit so long lines cannot overflow.

For edge cases, glyphs with zero width or height add no ink, bold adds one column on the right, and a line with no ink gives all zeros so callers can test right <= left. The box comes from glyph bitmaps, which may have blank edges, so it holds the drawn dots and may be larger. The test should draw lines into a roomy raster and check that the box contains every set dot. It should cover bold, large and small sizes, control bytes, spaces only, and the empty string, and the empty and blank cases must give zeros.